The two Snappy decompression benchmarks each carry their own copy of the same loop body. It sets up the output length, calls snappy_uncompress, reports "decompression failed" through SkipWithError on a non-OK result, and guards the output buffer with DoNotOptimize. The only real difference between them is where the output buffer comes from: fresh memory every iteration, or one warm buffer reused. I want that shared body written once, so the two benchmarks cannot drift apart and still measure exactly what they measure today.

BM_SnappyDecompress allocates a new char array of pack.unpackedSize inside each iteration. The comment above it says this is deliberate, because touching new memory is the cost being measured. BM_SnappyDecompressIntoWarmBuffer allocates one std::string of that size up front and decompresses into it on every pass. Both then run the same steps: seed a length, call snappy_uncompress, skip with the same error text on failure, and apply DoNotOptimize to the output pointer. If one copy gets fixed, say its error handling or the length it passes, and the other does not, the comparison between cold and warm output stops being fair.

I'll pull the shared steps into a small free function. It takes the state, the BenchPack and a destination pointer, and each loop body becomes one call to it. For the cold case I can build the unique_ptr as a temporary right in the call. It lives until the end of the full expression, so the buffer is still allocated before the decompression and freed after it, inside each iteration, just as it is now. The allocation cost therefore stays in the timed region. One small difference is that the warm case now seeds the length from pack.unpackedSize rather than unpacked.size(). These are equal because the string is constructed with that exact size.

The SetBytesProcessed lines stay untouched in both benchmarks, so the reported throughput keeps the same basis. To check the change, I'd confirm that both benchmarks still run without skipping on a valid pack and still skip with "decompression failed" on a corrupt one. Their relative timings should also stay the same: the cold-buffer case should remain the slower one wherever first-touch memory is expensive.